PICT files whose pixel rows are shorter than 8 bytes cannot be read when ImageMagick wrote them. Examples are a 7-wide palette image or a single true-colour pixel. ImageMagick packs those rows even though the format says they are stored unpacked, and such files are currently refused as cut short. They should be read pixel for pixel, whether their narrow rows are stored packed or unpacked, at every colour-table depth.

The largest pictures the limits permit should also be shown to decode correctly. Both matter because users do open ImageMagick's output and large PICTs.

Today the picture tests read three ImageMagick fixtures pixel for pixel: tiny, plasma and palette. Separately, narrow ImageMagick output is expected to come back as `PictStatus::CutShort`. That expectation exists because the reader takes rows under 8 bytes as they stand, while ImageMagick wrote them packed. The walk then runs into the pixels and misses the end opcode. Now that the decoder accepts both layouts, the picture tests have to say so.

The cause is that a narrow row can be stored in two ways. The format stores it unpacked. ImageMagick's writer stores it packed, with a count byte first. I want the decoder to accept either form. It should treat a narrow row as packed only when it unpacks to exactly row-bytes bytes, and otherwise take it as stored. The opcode walk also hands ImageMagick an unpacked copy of the file, because ImageMagick's own reader only understands the unpacked form. That part lives in the walker and its tests. Here I add a "narrow" fixture to the ImageMagick round-trip loop. I also add a test over the fixture helper's narrow indexed pictures: depths 1, 2, 4 and 8, row bytes 1 to 7, both packed and unpacked. Each must decode with status Ok, the right width and height, and exactly the pixels the helper computes.

The limits test changes as well. ImageMagick's area limit is now checked against `kPictImageMagickArea` rather than `kPictMaxPixels`. This is probably because the walker feeds large pixel maps to ImageMagick in bands, so ImageMagick's area cap is tied to the band size and not to the whole picture. I still need to confirm where that constant is defined and that it is meant as an upper bound.

I also want a test that the largest allowed picture decodes. Generating it with ImageMagick's converter would be slow, so the new direct-colour builder makes a 4096 × 4096 image in-process. The test asserts that 4096 squared equals `kPictMaxPixels`, so it fails loudly if the limit moves. The content is chosen to exercise both kinds of PackBits data. Every third row, those with y % 3 == 1, gets a hash of x and y, which packs as literals. The other rows are a single colour each, which packs as runs.

The pixel check in that test must stay cheap. Using EXPECT_EQ on 16 million pixels would flood the output if something went wrong. Instead I compare each pixel in a plain loop and FAIL with the first coordinate that differs. I mask the expected colour with 0xFFFFFF so the comparison is against the 24-bit value. The other allowed shape, 8192 × 2048, is left to the decoder program's own test, which I note in a comment.